When the splitter writes a track over a file that already exists, the new file only reaches the disk at the end of the run. On Windows it is flushed before it takes its name only where asked. A power loss in between can leave a track's name, or the backup made of it, holding an empty or partial file. A second run with backups, or one after a stop, also backs up our own track and loses the user's original. Replaced files must be whole on disk before they take the name, and tracks already written must be left alone.

Today `WriteWave` passes a plain bool to `output->Place`, true unless `placing.replaced_later`, and that bool only means "flush before the rename on Windows". Everywhere else the data waits for the run's sync at the end. For a brand-new name that is fine: a crash leaves at most a work file that a later run removes. But when the output replaces a file that is there, or one just moved to a backup name for it, the rename can reach the disk before the data does. The name then holds nothing useful and the earlier contents are gone.

I'll make the choice explicit with a three-way `tplaceflush` argument to `Place` and compute it in a small `flush` lambda inside `WriteWave`. If `output->ReplacesFile()` is true the answer is `kFirst`, with one exception: a file that a later track replaces anyway and that only replaces a file this run wrote itself. Losing our own earlier output costs nothing, because it is overwritten again. Only the hook knows whose file was replaced, so `on_create` has to return that as a bool, stored in `replaces_own`. The hook's type and every caller that sets it still need a look. I evaluate `flush()` lazily, because `replaces_own` is only known after `on_create` runs. Otherwise the lambda falls back to `kNone` for replaced-later files and `kByTheEnd` for the rest, which keeps today's behaviour there.

A flush right before the rename would stall on a track that is still mostly in cache. So for `kFirst` I start the background flush at once, just as long tracks at or above `kStartFlushAt` already do. The forced flush in `Place` then finds most of the file written. Short tracks pay the small-writes cost only when they really replace something.

With backups there is a second hazard. A rerun, or a run after a stop, would back up a file that is already this very track and overwrite the backup of what the user had. I'm adding `HoldsTrack`. It returns true only for a regular file whose size is exactly `kWaveHeaderSize` plus the length, whose header equals `WaveHeader(length)`, and whose audio matches the source from `offset`, compared in 64 KiB chunks. Any `Exception` counts as false, because the write that follows will report the real problem. The split loop has to call it only when backups are on, and skip tracks that are inputs, kept files or names with a problem. It must print that the file is left as it is, and stop using `ReplacedLater` when backups are on, so every file gets flushed before it replaces one.

Tests should run on the crash platform. Its `Create` and `Place` now have to model the work name, a `kFirst` flush before the rename, `keep_existing`, and `Discard`. At every crash point, a replaced name must hold either the old file or the whole new one, and a backup must never be empty. A rerun with backups must leave matching tracks and their backups untouched. `HoldsTrack` must reject a file that differs from the track only in size, header or a single audio byte.